Today the rows of pixels cross from input to output in two different ways. On POSIX they are written straight from mapped pages of the input with gathered writes. Narrow rows, and every other platform, go through bands. Inputs whose pixels are packed several to a byte need their indices widened to a byte each, and the platform-level copy cannot do that. I want one way of copying rows, the same on every platform and handling packed inputs. Memory should stay small and bounded, and a run over many small files should not go back to the system for memory on every file.

Right now the platform header describes the copy itself. It declares `RowCopy`, with `rowBytes` and `sourceRow`, and the `CopyOutcome` and `CopyResult` types. It also gives `File` a `gatherRows` method. On POSIX that method maps windows of the input and issues `writev` calls with one piece per row, plus one per row's padding taken from a block of zeros. A fault in the input's pages comes back as EFAULT and is treated as a failed read. Rows narrower than `kNarrowestGatheredRow` return `NotGathered`, and the caller then moves them in bands. `Buffer` is created once by `allocate` at a fixed size. So there are two code paths whose results must agree. The gathered one can only forward bytes as they are stored, so it has no room to widen 1-, 2- or 4-bit indices to 8 bits.

I'll drop the gathered path completely rather than try to teach it to unpack. Once a pass has to rewrite every byte anyway, bands are the natural unit: read into one buffer, write each output row once into a second, and send that buffer with one write. `RowCopy` then describes a conversion, not a platform operation. It moves next to the conversions and gains a bits-per-input-pixel field, and the outcome types leave the platform interface. That lets the POSIX file lose its mmap and writev machinery, and the `<span>` include goes with `gatherRows`. The Windows side and any callers of `gatherRows` or `Buffer::allocate` probably need the same clean-up, which I still have to check.

`Buffer::allocate` becomes `reserve(bytes)`, so a single buffer can be kept across files and only grows. It holds at least `bytes` afterwards. If it has to grow, what it held is lost. If that much memory can't be had, it holds nothing and returns false. The private constructor that took a pointer and a size is no longer needed. Tests should pin down that `reserve` reports failure and leaves the buffer empty, and that growing leaves at least the requested size. The conversion tests should check that reversed rows, added or dropped padding, and 1-, 2- and 4-bit inputs all give byte-identical output, with narrow and wide rows alike.